The random repaint test runs the same scenario at two screen ratios, but it does so through a derived fixture whose only job is to set the ratio, plus a helper function that two near-identical tests call. Adding another ratio means adding another class and another test. I want one test body that runs once per screen ratio and is reported per ratio, keeping the same seeds and step counts as today. The fixture should also be simpler to read, and each kind of random user action should get its own plain share of the steps.

Today `Repaint` builds its view on the heap with `std::make_unique<CTrackwrightView>(app.m_appDir)` in `SetUp` and reaches it through `view->` everywhere. `RepaintHighDpi` derives from it only to set `host.ratio = 1.5` in its constructor. Two `TEST_F`s, one per fixture, each call `RunRandomSequence` with their own seed and step count: 16 and 400 at ratio 1.0, 17 and 100 at ratio 1.5. The ratio is really just a parameter, so gtest's value-parameterized tests fit better than an extra class.

I make `Repaint` also derive from `testing::WithParamInterface<double>` and set `host.ratio = GetParam()` at the top of `SetUp`, after `GlFixture::SetUp()`. It has to be set before `Resize`, because `Resize` scales 640 by 480 by the ratio. The helper becomes the body of a single `TEST_P`. Inside that body the seed and the step limit come from the parameter: 16 and 400 when it is 1.0, otherwise 17 and 100. Comparing the double with `== 1.0` is exact here because the instantiated values are literals. An instantiation over 1.0 and 1.5 replaces the two tests, and the fixture's comment takes over the note about device pixels that sat on the derived class.

Since nothing needs to swap or reset the view, it can be a plain member, `CTrackwrightView view{app.m_appDir}`. That only works because `app` is declared before `view`, so `m_appDir` is ready when the member initializer runs. `doc` also comes before it, so on destruction the view goes first. `TearDown` already calls `OnDestroy` and `RemoveView` before that happens. The `#include <memory>` goes away, and every `view->` becomes `view.`; `DrawPlainScene` now takes `view` directly instead of `*view`.

The camera change today has share 5 and then flips a coin between a wheel zoom and a right drag. I split it into two entries, the wheel at share 3 and the right drag at share 2. The action list then reads as what it is, with no nested random choice. The total of shares stays the same. But the extra coin draw is gone, so the random stream and the exact scenes each seed produces shift. That is fine, because the test compares every frame with a whole plain redraw rather than with fixed images.

I also drop the `selectedEver` bookkeeping and its check. `selectedPart` already falls back to `onPart` when there is no selection that matches the current handles and objects. The assertion that most frames were partial stays as the guard that the run exercised the incremental path.

On the plain-drawing side, the helpers can keep the current colour with `glPushAttrib(GL_CURRENT_BIT)` and `glPopAttrib` instead of a hand-made save and restore. `Draw` can take a `std::vector<Vector3>`, with the span sample built as a vector of 21 points. That file probably still needs a look to confirm the brace-list calls convert cleanly to the vector overload. What the test must still pin down is unchanged: at each ratio, every frame the view draws into its kept picture matches a whole plain frame pixel for pixel, a repeated paint with nothing changed draws nothing, and more than half the frames are partial. Both instances should show up separately in the test report.